When two workstations start at about the same time on an older shared data file, both try to bring it up to date. Both see that a product column, the people table or an index is missing and both try to add it. The second one is refused a duplicate, and its user gets an error box for something that has in fact been done. The upgrade should let whichever workstation comes first make each change and have the other quietly accept it. A file that is already up to date must still only be read at start-up.

Today VeritabanınıGüncelle runs a list of steps, each wrapped in HatadaDevam so that a failure goes to the error reporter and the user can go on. The view step checks the field counts and then opens a transaction for the drop-and-recreate. The column steps, the people table step and the index loop check with AlanVarMı, TabloVarMı or dizinVarMı and then run the ALTER or CREATE directly. In every step the check happens outside any lock. Between "the column is missing" and "add the column", another workstation can add it. When that happens the ALTER fails, and the user sees a message even though the file ends up correct.

The fix is to test again once the write lock is held. I don't want to wrap every step in a transaction unconditionally, though. That would take a write lock on every start-up, even for a file that needs nothing, and the existing index comment already insists that nothing be written to an up-to-date file. So each step becomes check, then lock, then check again. A cheap read decides whether anything is needed. Only then do I open platform::Transaction on açıkVeritabanı(), repeat the test, run the change only if it is still needed, and commit. I put this in one small helper that takes two callables, one for "still missing" and one for "add it", and runs them inside HatadaDevam. Error reporting then stays per step. Catching the duplicate-column error and ignoring it would also work, but it depends on matching SQLite's message text and would hide real failures, so I prefer the re-check.

With the helper in place, the five near-identical column steps become a table of table, column and type, fed to one loop that builds the ALTER text. The view step's test keeps its null guard on AçıkVeritabanı inside the "missing" callable, so the re-check inside the lock behaves the same way. The index loop keeps its condition that the table exists and the index does not. The lambdas capture loop variables by reference. That is fine because the helper calls them synchronously, before the iteration ends.

The part I am least sure of is the waiting. For the re-check to help, the second workstation's transaction has to block until the first one commits, not fail at once with a busy error. That depends on platform::Transaction taking the write lock when it begins and on the connection's busy handling. I still need to look at both. If the transaction begins deferred, the lock would only come at the ALTER, and the re-check would read the old schema.

Separately, Database::open should now refuse a file, or a folder, that cannot be written, using DosyaAçılamıyor, and the comment on that code should be updated. A read-only file would otherwise pass the "only read when up to date" path and fail later at the user's first save.

A test should reproduce the race. A second connection in another thread opens a transaction, adds UreticiKodu, signals, holds the lock briefly and then commits. Meanwhile the main thread runs VeritabanınıGüncelle on a file whose views are already current. The test expects no message to the user and all three product columns present afterwards. It should also confirm that Markasi and Fotografi are still added after the contested step.